Several windows and subclassed controls each hand-roll the same steps: storing the owning object in user data, swapping the window procedure, forwarding messages guarded, and restoring the procedure on teardown. The copies already differ; the group box restore never clears its user data. One shared, consistent way of doing this is wanted.

Today THotKeyEx and TExeFrame each write GWLP_USERDATA and GWLP_WNDPROC by hand. Each has its own static procedure that reads the object back out, and each undoes the subclass in its destructor. The copies have drifted apart. THotKeyEx's WndProc dereferences self without a null check. TExeFrame's destructor restores the group box procedure but leaves the user data pointing at a dead object. The frame's own procedure goes through FrameOf, and Guarded wraps only the WM_COMMAND call rather than the whole handler. I'll put Subclass and Unsubclass beside CreateFrameWindow, in the same file. Unsubclass does nothing when original is null, so a control that was never subclassed is skipped.

The control may already be destroyed along with its parent. In that case SetWindowLongPtrA fails harmlessly, so I only need a comment, not a check. Subclass writes the user data before it swaps the procedure. That order matters: the first message the new procedure sees must already find self. Each caller then passes BoundProc<T, &T::Member> and turns its static procedure into a member handler. The header drops FrameOf and includes ErrorBox for Guarded, which probably lets callers drop their own include.

A test should check three things. After Subclass, a message sent to the control reaches the member with the right this. After Unsubclass, both the procedure and the user data are back to what they were. And Unsubclass with a null original leaves the control untouched.